The group enumeration test that checks a reply listing a group's children decodes the delivered payload by hand. It reads the header fields, reads each child back through its read method, skips a trailing uids word that read leaves behind, and compares only the concatenated names. That is long and fragile, and it only partly checks the bytes. I want the test to compare the whole delivered reply against the bytes we expect, with the children in chain order (first, then newest to oldest), so that any wire change shows up.

Today the test creates three children in a loop and discards the pointers. It then builds a ZEL_BUF_BufferReader over the third delivered payload and pulls out status, sections, op, the parent DN and count. It frees the DN by hand and loops `count` times. Each pass builds a throwaway ZEL_AdminToolObject, calls read, then reads a uint32 of uids that read does not consume. In the end it checks only that the names join to "p1p3p2". So a wrong byte in the uids, or anything else read does not look at, would still pass, and the test has to know read's quirk about leaving the uids behind.

What I want is to write the expected reply the same way the server does and compare the bytes. I keep the child pointers in an array, which I fill with three explicit new expressions instead of a loop. Then I build a ZEL_BUF_EventBuffer with event id 81 and version 1.0. I stream in status 0, sections 1, op 0 (the flag was nonzero, so it lists), the parent DN as a ZELString, and a count of 3. After that I call write on the children in index order 0, 2, 1, which is the chain order of first and then newest to oldest. Using write for the expected side is better than typing out each child's bytes, because those bytes depend on the object's own encoding. Comparing against a Bytes range from GetData and GetSize covers the full payload, including the trailing uids.

The test then pins down the exact header, the child order and the complete child encoding. The existing checks on the return code and on the kGroupReplySent trace stay the same, and so does the later FailNthCreate case. I still need to confirm that event id 81 is what the sender uses for this reply and that the header bytes we produce match the reply's header. Otherwise the byte comparison fails for a reason unrelated to the payload.